The IPv4 filter paths for outgoing and incoming packets each carry a full copy of the same logic: snapshot the attached filters under the lock, copy the packet into an mbuf, call each filter, map EJUSTRETURN to consumed and other non-zero results to rejected, then copy the result out and free the mbuf. Any fix to how verdicts or mbufs are handled has to be made twice and can drift between directions. Only one copy should remain, shared by both directions. Observable behaviour for callers and filters must stay exactly as it is now.

Right now `ip_output` and `ip_input` repeat the same sequence. Each copies `st().ipfs` into a local vector of `ipfilter_opaque` while holding `st().m`, allocates an mbuf with `mbuf_allocpacket` (returning kRejected if that fails), and memcpys the packet in unless it is empty. Then it loops over the filters. EJUSTRETURN yields kConsumed, and any other non-zero result frees the mbuf and yields kRejected. After the loop it builds a kContinued result from the mbuf's data, length and `mbuf_modified`, and frees the mbuf. Only two things differ: which callback is used (`ipf_output` or `ipf_input`), and the fact that input also passes the header length and protocol taken from the packet bytes.

I'll turn the shared body into a function template, `run_ip_filters`, that takes a callable. The callable gets the filter struct and the mbuf pointer and returns an errno_t. Each direction passes a small lambda that picks its callback and returns 0 when that callback is null. The input lambda captures `hl` and `proto`, still computed from the packet as before. Returning 0 for a missing callback keeps the old `continue` behaviour, because the shared loop treats 0 as pass. I prefer a callable over a direction enum or a bool flag because the input callback has a different signature. A flag would force the extra arguments through a path the output side never uses. A template also avoids the overhead of `std::function`.

There are a few edge cases. An empty packet still gives `hl` of 0, and a packet of 9 bytes or fewer still gives `proto` of 0, since both are worked out before the shared code runs. On the EJUSTRETURN path the mbuf is not freed, in either direction. I'm keeping that as it is so ownership stays the same, with the filter assumed to have taken the mbuf. The lambdas take `const auto&`, and the shared loop passes them the inner `f.f` struct.

Existing tests for both directions should keep passing unchanged. They need to pin down four things: pass-through with no filters attached, consumption through EJUSTRETURN, rejection through another error, and a modified packet coming back with the modified flag set. They should also cover an attached filter that has only one direction's callback, which must pass traffic in the other direction. Finally, an input filter should receive the correct header length and protocol number.